Today, once the editor of a loaded CEA or DisplayID block is built, the pane forgets the loaded block. Merely opening the row to look at it means the block is written back from the editor from then on. The loaded copy can no longer be taken, and an editor may not give back exactly the bytes that were loaded. A block should keep being written exactly as it was loaded until the user really changes it in its editor. The assembly needs a way to ask, for each block, which of the two to take, so that viewing a block never alters saved output.

In both advanced panes, an entry holds its editor plus the loaded block's fill and write functions. When Build creates the editor, it moves fill out, nulls both fill and write, and then fills the editor. WriteLoadedBlock also refuses any entry whose editor is not null. So building is treated as editing: after that, the only source for the block is the editor, even when the user only looked. That is the cause. The loaded copy is thrown away at build time, and nothing records whether the editor's contents ever diverged from what was loaded.

I want to keep write alive after the build and add a third function per loaded block, T_OUTPUT, which returns the bytes a built editor gives. If I capture those bytes right after the fill, any later difference means the user edited the block. I will latch the first difference for good rather than re-comparing, so undoing an edit by hand does not quietly switch back to the loaded copy. The alternative the code hints at is hooking the editors' change signals. That would mean touching every editor kind, and it would also fire during the fill itself, so comparing output is simpler and sits at one place. The CEA pane and the DisplayID pane share this logic, so I will put the fill, write and output holder and its fill and held checks in a small shared header. Build then calls one helper instead of repeating the move-and-null block.

Edge cases come next. Without an output function, a built editor cannot be compared, so the block should count as not held. WriteLoadedBlock should still return the loaded copy and leave the choice to the caller. An asEdited flag answers as if every built editor had been edited, for callers that want the old behaviour. AddLoadedBlock gets output as a defaulted last parameter, and so do the window's AddLoadedCeaBlock and AddLoadedDisplayIdBlock. The CEA header needs T_OUTPUT, the held member and IsBlockHeld, mirroring DisplayID. The assembly code that calls WriteLoadedBlock probably has to ask IsBlockHeld first, and that still needs a look.

The existing tests that expected the write to fail after a build must now expect a copy. A new test should pin that a block stays held after its editor is built, turns unheld once the editor gives other bytes, and stays unheld afterwards.